Moving a whole animation by a very large amount, nearly 2^32 units, overflows an int even when every coordinate ends up inside the 32-bit range. Such a move should land exactly on the largest and smallest 32-bit coordinates and not be rejected or wrapped.

The test CommandsTakeTheEdgesOfTheirRanges already pushes MoveWholeAnimation to its edges. It collects the highest and lowest translation over both frames and every bone in rig.boneCount, then moves up to the largest 32-bit coordinate exactly and down to the smallest. Going from one extreme to the other means a shift of almost 2^32 units. That does not fit in an int, even though every resulting coordinate does. So the distance, or the bound it is checked against, probably has to be worked out in a wider type before it is compared or applied. I still need to look at exactly where the command does that sum.

The fix belongs in the move command itself. In the test, the loops and assertions already exercise this case, so I only reword the comment. It should say plainly that this is a move of nearly 2^32 units that stays in range, so nobody later shrinks the case or treats the extreme values as arbitrary. The test has to keep pinning that the animation reaches INT32_MAX and INT32_MIN exactly, with no off-by-one and no wrap.